In the End plate and Base plate panels, the numeric edit boxes and the bolt/anchor diameter dropdowns are too narrow. Longer values and unit text get clipped, and the dropdown text is cut off. In the Base plate panel the Grout row also sits out of line with the other fields. I want these inputs widened so typical values show in full. The Base plate and Anchors groups should be rebalanced so labels, inputs and group frames line up in clean columns, with everything kept inside its group box and nothing overlapping. This matters because users read and check these dimensions while designing connections.

The layouts are static tables of PlacedControl entries. Each entry holds a type code, left/top/right/bottom coordinates, a caption or field name, and an extra string. The type codes are probably 0 for a label, 1 for a group box, 2 for an edit and 3 for a combo box. In kEndPlateControls every input runs from x=260 to x=330, only 70 units wide, while the "End plate" group box reaches 445. So there is unused room to the right. In kBasePlateControls the edits and the anchor combo are only 65 units wide (395–460 and 105–170). The Grout row floats at its own offsets, 330–400 for the label and 405–470 for the edit, and matches neither column.

For the end plate the fix is simple. I keep the left edge at 260 and push the right edges out. The edits get 355 and the BoltDiameter combo gets 375, because a dropdown needs extra room for its arrow button. Both still fall well inside the group's right edge of 445. Labels, vertical positions, the weld checkbox and the stiffener buttons stay as they are.

The base plate panel has less slack, so widening the inputs alone would push them past the frames. Instead I shift the split between label and input. In the Base plate group the labels shrink to 304–372 and the edits start at 376 and end at 466. The group box grows slightly to 296–474 to keep a margin. The Anchors group gets the same treatment: the frame becomes 6–186, labels 14–80, and the AnchorDiameter combo and AnchorEdgeDist edit span 84–180. I also move the Grout row onto the base plate column, label 304–372 and edit 376–466, so it lines up visually. I prefer this over enlarging the whole dialog, because the drawn plate sketches and the other panels depend on the current canvas size. Rebalancing inside the existing bounds keeps the change local.

The main risk is the narrower labels. "Edge distance" now has 66 units instead of 77, and "Thickness" has 68 instead of 77. I need to check in the running dialog at the default font, and ideally at a higher DPI, that these captions still fit without clipping or wrapping. If they don't fit, I will move the column split a few units. I should also confirm that the widened Base plate frame at 474 still fits within the panel. It is probably drawn alongside drawBasePlate, so I should also check it doesn't overlap the sketch.

A test should iterate over both control tables. It should assert that each non-group control lies fully inside its enclosing group box, that labels never overlap the input on the same row, and that edits and combos meet a minimum width. For combos that minimum should be larger than for edits, to cover the drop arrow. That pins down the intent rather than the exact coordinates.